The command-line tool works on the same store and settings as the Vorbel app, but it has no way to manage the MCP tool servers the app uses. A chat from the command line also never offers those servers' tools to the model. Users want a `vorbel-cli mcp` command that can list servers, show a server's tools, add a server (as a local command or a URL with headers), remove one, and enable or disable one. They also want chats to start the enabled servers, so the command line matches the app. Usage text should document all of this.

Today runVorbelCli dispatches chat, show, models, settings and the conversation commands. Any other word ends in usageError with "unknown command". chatCommand refreshes the account models and then builds a ChatSession, and nothing in that path starts the tool servers described by mcp.json. So the tools the app offers as SERVER__TOOL never reach the model from the CLI. The usage string in vorbelCliUsage also says nothing about MCP.

I'll keep this file thin and put the subcommand logic in a separate McpCommands unit, the same way models and settings have their own modules. This file then adds a dispatch branch for "mcp" that passes the remaining arguments to McpCommands::run, a call to McpCommands::startEnabledServers in chatCommand, and the mcp lines of the usage text. That call goes after refreshAccountModels and before the session is built, so the server tools can be registered as functions before the first request. Starting the servers inside ChatSession would tie the session to server lifecycle; starting them here keeps it a CLI concern. `mcp list` needs a status column, and ToolServerClient gains statusText ("Connected · N tools", "Starting…", "Failed: …", "Stopped" or "Disabled") so the CLI and the app can share wording.

The usage text has to show both forms of add: the `--` separator before a command and its arguments, and `--url` with repeatable `--header "K: V"`. It should also say what list prints. Edge cases probably belong in McpCommands: a missing name, an unknown server, or add with neither `--` nor `--url`. Tests should pin down that `mcp` with no subcommand, or with a bad one, gives a usage error rather than "unknown command". They should also check that the usage text contains the mcp lines, and that a chat with no enabled servers behaves as before.